When an ini file's texts fit the 8-bit code page, saving writes them as 8-bit bytes. Some texts, such as "Ã¶" or "GrÃ¶ÃŸe", produce bytes that are also valid UTF-8. On reading, those bytes are decoded as UTF-8, so the file opens with other letters ("ö"). Any text that is saved should open exactly as it was written. Texts that cannot be mistaken for UTF-8 should still be saved as 8-bit, as they are today.

SaveToStream currently checks only CodePageHolds(text). If the code page holds the text, it writes UnicodeToAnsi(text). Otherwise it writes UTF-16 with the FF FE mark. ReadIniText, however, takes bytes beyond ASCII that all form valid UTF-8 sequences as UTF-8. So an 8-bit save can fail to round-trip. C3 B6 in 1252 is "Ã¶" but reads back as "ö", and DF 93 ("ß“") is also a UTF-8 sequence. Writing UTF-8 would only work if the reader takes it as UTF-8. UTF-16 with its mark is unambiguous and is already what the else branch produces.

My plan is to first convert to 8-bit where the code page holds the text. Then I test those bytes with a helper that mirrors the reader's rule. Pure ASCII reads the same either way, so it returns false. Otherwise a stateless Utf8 QStringDecoder decodes the bytes, and the helper returns true if hasError() is false. If the bytes would read as UTF-8, I fall back to UTF-16. The helper must stay in step with ReadIniText's rule, which still needs a check.

Tests should round-trip "Ã¶", "GrÃ¶ÃŸe" and "Gruß“". They should also confirm that "Größe „Gruß“ °" stays 8-bit with no FF FE mark, and that an empty ini saves to empty bytes.